The text overlay leaves OpenGL state changed after it runs. Building the font atlas sets the unpack alignment to 1 and never puts it back, so later texture uploads, including Qt's own, read rows with the wrong packing. Drawing text turns depth testing and face culling off and does not turn them back on, so whatever draws next loses state it may depend on. The text code should leave unpack alignment, depth test and culling as the caller had them.

In buildAtlas the code sets GL_UNPACK_ALIGNMENT to 1 to upload the single-channel atlas, then leaves it at 1. Begin already saves whether blending was on and End restores it. Depth test and cull face get a different treatment: Begin disables both unconditionally and End does nothing about them. The overlay is meant to sit on top of other passes, so any pass that runs after it without resetting state itself inherits the disabled depth test and culling.

For the alignment I plan to use the scoped helper from render/RenderState.h, ScopedUnpackAlignment, around only the glTexImage2D call, so the old value comes back as soon as the upload is done. The texture loader gets the same treatment, so the helper is the shared way to do it and I won't write a separate save and restore here. For depth and culling I'll copy the existing blend pattern. Begin reads glIsEnabled for both into two new members, m_depthWasOn and m_cullWasOn, before disabling them. End re-enables each one only if it was on. I won't route this through a RenderState object, because the goal is to return to the caller's exact state and not to impose a canonical one. The header needs the two new bool members.

End only re-enables. That is correct because Begin's disable means both are off in between. Depth func and cull mode are never touched, so they need no saving. A test should check that after buildAtlas the unpack alignment equals its earlier value, and that after Begin and End both GL_DEPTH_TEST and GL_CULL_FACE are restored, whether they started on or off.